Answers and document events that a plugin sends to the page can reach JavaScript out of order. A kept answer given during a call's batch comes back in the batch reply. An event or later answer sent by evaluated script can run before it. Pages need to see these in the order the shell sent them, and the test plugin needs an action that exercises this.

The shell reaches the page by two roads. One is the reply to a posted batch, which ShellServices::sendResult fills while the call queue is collecting. The other is scripts it evaluates for answers and events sent outside a batch. WebKit keeps no order between the two. The reply settles a promise whose reaction runs at a later microtask checkpoint, so a script evaluated afterwards can overtake it. The fix being made elsewhere stamps every answer and event with a rising number from the call queue. The page then holds script-borne items while a reply is awaited and runs everything in stamp order.

Here in the test plugin I need an action that produces exactly that race. I'm adding nowAndNext. It answers 1 with the callback held, which goes into the batch reply. Then it fires the "kestrin.test.between" event with detail "event" while the batch is still collecting. Finally it defers an answer of 2 to the next turn of platform::MainQueue, so that answer goes by script. A test should pin down that the page sees 1, then the event, then 2. I also need the MainQueue include and the registration in the constructor.